When the signal set or the I/O configuration is replaced, the program only tells the rest of the application that "something changed". Windows and the main window cannot tell whether the whole set was swapped, the configuration changed, or just a flag flipped. So they either refresh everything or risk holding stale references. Some paths also forget to announce the change at all. We want every replacement of the signal set or of the configuration, including closing one, to announce specifically what was replaced, the same way from every place that does it.

Today the file commands assign TEstadoPrograma's members directly: e.SenalesActuales = ..., e.ConfigActual = ..., or reset(). Afterwards they sometimes call e.Notificar(), which only emits Cambiado. AbrirFicheroSenales assigns both and relies on later code to announce. Its failure branch resets both and calls Notificar. SustituirConjunto moves the new set in without a notification in the lines I touch. Descartar resets the configuration silently. CargarConfiguracionElegida sets the config and calls Notificar at the end. Other commands, such as capture programming and TMenuESBase, do the same by hand. No listener can learn which piece changed. A window that looks signals up in the set has no dedicated hook for "the set was replaced".

I'll route every replacement through the state object. PonerConjunto and PonerConfig store the pointer, emit ConjuntoSustituido or ConfigCambiada, and then call Notificar, so Cambiado still fires with them. Adding specific emits at each call site would repeat the same mistakes, since this file alone already shows assignments with no announcement next to them. A setter cannot be skipped.

Ordering matters now, because listeners run synchronously inside the setter. In AbrirFicheroSenales I set OperacionesActuales first, then the config, then the set. That way a handler reacting to ConjuntoSustituido sees the matching configuration and operations already in place. In CargarConfiguracionElegida I move the FicheroConfig assignment ahead of PonerConfig, so subscribers read the new file name, and I drop the trailing Notificar. In the failure path of AbrirFicheroSenales I reset the operations and file names first, restore the title, and only then clear the config and the set, which replaces the explicit Notificar. Descartar clears the set through SustituirConjunto, which now uses PonerConjunto, then clears the operations, then calls PonerConfig(nullptr). Closing is expressed as a nullptr argument. Each setter emits Cambiado through Notificar, so some paths now fire it more than once. That should be harmless, but handlers ought to be idempotent.

Outside this file, capture programming, TMenuESBase::Validar and CBoxAutoClick, and the test fixtures move to the setters as well. Any other direct assignment of SenalesActuales or ConfigActual still needs a search. A test should check a few things. Opening a file emits ConfigCambiada and ConjuntoSustituido, and the configuration is already set when the set signal fires. A failed open emits both with null members. Loading a configuration emits ConfigCambiada with FicheroConfig already updated, and a half-read configuration file emits nothing.